The main window lets me cut the computed interaction surface only for the single load I type into the cut edits. Real designs come with a whole list of load combinations, and sometimes with a column and its end moments. Today I have to retype each combination and check it by eye, which is slow and easy to get wrong. I want a place to enter, paste or load these loads. It should be saved with the data file and checked against the computed surface. Picking a load should show it on the cuts: the horizontal cut at its N, with the load marked and its ray drawn, and the load's point on the vertical cut.

At present the main form holds the data window and the configuration window, with buttons for data, compute and save. The cut box offers a horizontal cut, built from the typed MomX, MomY and force, or a vertical cut between two angles. Cut_Horizontal computes the cut and then stores it, sets model.cut_N, centres the origin on the picture and redraws, all inside that one function. Nothing about the cuts knows about design loads, so any check of a list of combinations has to be done by hand, one cut at a time.

I plan a separate loads window, Tfrm_Obciazenia, held as loads_window beside the other two windows. It opens from an "Obciążenia..." button and from a menu item of the same name next to "Raport PDF...". It is built in its own Create_Loads_Window. The main form's side of it goes in a separate source file, so this header grows only by declarations. For the window to show a load on a horizontal cut, it must reuse the store-centre-show part of Cut_Horizontal without going through the edits. So I split that tail out as Show_Horizontal_Cut, taking the cut by value. The window's path and the button's path then place the plot the same way. The marks themselves are kept as a vector of TPlot_Mark plus a selected index for the horizontal cut, and as an optional (|M|, N) point for the vertical one. Draw_Cut_Loads paints them after the section on every redraw. That is why the header now includes vector, paper_plots.h for TPlot_Mark, and check.h for TLoad.

The awkward part is staleness. The marks describe a load relative to a given surface and cut, so they have to be cleared by Forget_Cut_Loads whenever the cut is no longer the window's. That happens on a new computation, on switching between the horizontal and vertical mode, and on pressing the cut button, where the edits' own typed load should be shown bare. A computation that stops with frames missing should also drop the computed section, so the window doesn't check loads against a surface that was never finished. When a computation finishes, the window is told so it can re-check. Closing the main form hides it too, and Apply_Language sets the button, the menu item and the window's own texts.

Tests should pin down several things. After a window-driven cut the marks are present, and any of the resets listed above empties them. A horizontal cut from the edits carries no marks. The loads element in the data file round-trips exactly, and a file without one reads as before.